The POSIX and Windows folder sources each carry their own private code for listing a folder's subfolders and checking whether it has any. The two copies behave slightly differently and have to be fixed twice. The subfolder listing should come from one place shared by every platform, with the same rules everywhere, while Windows still shows no "insert disk" dialog for an empty removable drive.

Today the POSIX source lists subfolders with opendir and readdir in its own VisitSubfolders. It calls stat on each entry to keep only directories, and it skips ".", ".." and any name holding a backslash, since such a name has no tree path. The Windows source has a second VisitSubfolders built on FindFirstFileW over "*.*". It turns off critical errors and WOW64 file-system redirection, keeps directory entries other than "." and "..", and narrows each name. Both classes wrap their visitor the same way to build Subfolders and HasSubfolder, with the early stop for the latter. I am making Subfolders and HasSubfolder ordinary virtuals on FolderSource that read through the platform's directory scan. The POSIX class then drops its overrides and its dirent and stat includes. Windows keeps thin overrides that only hold CriticalErrorsOff around the base call, so an empty removable drive asks for no disk.

Before deleting the per-platform code, I still need to check that the shared scan keeps what each copy did. That means the backslash filter on POSIX, the real folders rather than the redirected ones for a 32-bit build on Windows, hidden and system folders included, and system listing order. Tests should pin that files and the dot entries are excluded, that an unlistable folder yields an empty list, and that HasSubfolder returns false for an empty folder and true as soon as one exists.